When building graphs fails on a program line, the error box only offers OK. The user then has to find that line in the program by hand. The box should also offer to jump straight to the failing line, while OK stays the default choice.

Today VarnelMessageBox only takes standard buttons, and the build-graphs error path calls it with Critical and OK. There is no way to put a custom button such as "Показать строку N" on the box, or to learn whether the user clicked it. Tests route boxes through the MessageBoxHook, which receives a CMessageBoxRequest and returns a StandardButton. Any extra button therefore has to be visible to the hook and answerable by it. Otherwise the jump-to-line path cannot be tested.

I add a string field to the request for a second, non-standard button, and a helper that shows an error box with OK plus that button and returns true when it was chosen. A custom button has no StandardButton value, so the hook signals it by returning QMessageBox::Open. In the real box the extra button uses ActionRole. I keep OK as both the default and the escape button, so Return and Escape behave as in the plain error box. VarnelMessageBox passes an empty string for the new field. The build-graphs command falls back to the plain box when there is no line number or no show-line request. Tests should pin down that a hook answering Open yields true and that any other answer yields false.